The descriptions in --help run off the right edge when an option's text is long. Spec authors have to break them by hand with newlines, which is fragile and easy to get wrong. Long descriptions should wrap by themselves to fit in 80 columns beside the option column. Newlines that authors write on purpose should still start a new line.

Right now appendOption pads the option column to kHelpColumn, which is 30. It then walks option.help with forEachLine and prints each line after that indent exactly as written. Nothing limits the width, so any long line spills past 80 columns. That is why the program specs hold hand-placed "\n" in their help strings. I'll treat each explicit line as a paragraph and fill it word by word at blanks. A new line starts when the column plus the current line, a space and the next word would go over 80. Continuation lines get the same 30-space indent. Doing this in the help printer, not asking spec authors to count characters, lets the specs drop their manual breaks in option help. The descriptions and epilogs are not wrapped by this path, so those probably still need reflowing by hand to stay under 80.

There are edge cases. A word longer than the free space still goes out alone on a line, not split. Empty help must still end with a newline.

The test should give the sample --jobs help both an explicit newline and a long second paragraph. It should pin that "engine runs" stays on its own line. It should also pin that the rest breaks after "frequency loop", since adding " of" would reach 82, and that "of the model" goes on the next indented line.